Two queries on large traces are slower than they need to be. Searching and counting the indices where an expression holds (find, parallel_find, parallel_count) always evaluate stretch by stretch, even for expressions that could be evaluated many indices at a time. Listing the signals that change at an index probes every named signal, so a trace with many signals pays for all of them when only a handful change there. Both should get faster on wide or long traces. Results must stay exactly the same, in the same order, with no change to the calling interface.

Right now find, parallel_find and parallel_count each build a StretchProgram, construct a StretchEvaluator over the trace's store and call scan with a callback that receives half-open [first, last) ranges of true indices. In the parallel versions every piece builds its own evaluator. The evaluator handles every expression the same way, so expressions that could be evaluated in bulk get no benefit from it. There is a batch evaluator, and BatchEvaluator::supports(program) says which programs it can handle. What is missing is a way to route supported programs to it.

I'll add a small local helper, scan, in the anonymous namespace. It takes the program, the store, the bounds and the callback. It checks BatchEvaluator::supports, builds the matching evaluator and forwards to its scan. The callback is a template parameter, so the lambdas that append ranges and the ones that count stay inline. Because the helper builds a fresh evaluator on every call, each parallel task still gets its own private evaluator, as it does today. I could have given the two evaluators a common base class. That would add virtual dispatch on a hot path, so a runtime branch inside the helper is the better choice. For this to be correct, both evaluators must report the same ranges in ascending order. parallel_find joins the pieces by concatenating them, so its output depends on that ordering.

changes() is the other slow path. Today it walks every entry of signal_names, filters each one through keep, resolves its id, skips names with no id or no column, and builds a Probe for each that remains. The cost grows with the total number of signals, even when very few of them change at the index. If ChangeIndex::of(trace) returns an index whose covers(index) holds, I can ask it for candidates(index). That gives the slots whose columns have a boundary at this index, plus the columns holding a NaN, which can fail an equality check without a boundary. Each slot lists the name positions that point to it, so one column can appear under several names. I collect the pairs as position << 32 | slot and sort them. That restores signal_names order, which the output depends on, and keeps the aliases. keep is then applied per name, and the slot gives me the id and the column directly.

If there is no change index, or it does not cover the index, the old loop runs unchanged. Both branches go through a shared add_probe lambda, so the probes, ids and max_id end up identical before t_run_hints.prepare runs. The index == 0 early return stays where it is. The packing assumes positions and slots both fit in 32 bits. That is probably true given their uint32_t types, but I should check how ChangeIndex stores them.

Other pieces change alongside this: the store gains SignalStore::get_many, and the starts lookup is split into prefetchable steps (guess_block, block_after, upper_bound_in_block). Both exist to overlap cache misses across many columns. Because of that, the galloping search now has to cope with a guess whose sample is already above the index, and return 0 when even samples[0] is greater.

Tests should check that find and count agree between programs the batch evaluator supports and the stretch evaluator, including on piece boundaries in the parallel versions. They should check that changes() returns identical records with and without a change index, covering aliased names, filtered names and NaN columns. And they should check that get_many matches get for every id, including ids never written and ids listed twice.